Cropped frame grabs are not reliable. When a crop starts on an odd column or row of a 4:2:0 video, each pixel gets its neighbour's colour. When the crop is kept at its own size, its pixels differ from the same area of the uncropped picture. At some widths the last few pixels of each row are never written and keep old memory. A crop should give exactly the pixels the full picture shows in that area, or their scaled version, whatever the offset or width. It should also cope with a stream that changes size partway through.

Today `Convert` handles a crop by taking a new reference to the frame. `Cropped` clamps the rectangle to the frame and moves the plane pointers with `av_frame_apply_cropping` in unaligned mode. `Scale` then sends the moved planes through swscale to the target size. The result goes into `RgbImage`, which is a packed vector whose row stride is exactly `width * 3`. `Rotate`, the caption painter and the image writer all assume that packed layout.

I see three causes. First, swscale's vector converters work in runs of 8 pixels and convert a row's last run only if it fits in the stride. With packed rows, the tail of each row can stay unwritten. Second, moving the chroma pointers to an odd column or row of a subsampled format lands halfway inside a chroma sample. Third, swscale chooses its method from the size it converts, so converting just the crop at 1:1 does not give the same bytes as converting the whole picture.

For the first cause, `RgbImage` needs a real stride. I will give it `Resize`, which allocates rows on 64-byte boundaries with spare room for 8 more pixels. It also allocates one extra row plus a 256-byte tail for the widest vector store, uses `av_malloc`, and throws `bad_alloc` on failure. Alongside it come `row()` and `Fill`. Every user of `pixels.data()` with `width * 3` has to switch to `row(y)` and `stride`: `Rotate`, the caption trial image, the painter's copy, and the encoder input in the image writer. Any other reader of `pixels` still needs a look.

For the other two causes, I will keep the cheap pointer-moving crop only when it is actually safe. That means the crop is being scaled anyway and its corner sits on chroma sample boundaries; `log2_chroma_w` and `log2_chroma_h` from the format descriptor decide that. In every other case I convert the whole picture at its own size into a second image and cut out the exact rectangle. If that rectangle already matches the target size, I copy it row by row. Otherwise I run an RGB24-to-RGB24 bicubic scale with its own cached context. I considered two alternatives. Rounding the crop to even coordinates would quietly change the area the user asked for. Copying into aligned planes, as `Aligned` already does for zimg, fixes neither the half-sample shift nor the size-dependent method. Converting the whole picture costs more, but only in these cases.

Several smaller things change with this. Clamping moves into a helper that runs on every frame, so a stream that changes size partway through still gets a valid rectangle. Since the crop may now be skipped, the zimg path should align only when the frame really is a moved copy (`frame != source`) rather than whenever `m_crop` is set. The one `m_sws` context is now used with different target sizes, and `sws_getCachedContext` may return a fresh context when the target changes. So the colourspace details must be reapplied when the target width or height changes, not only the source. Rotation moves into `Turned` so both paths share it.

Tests should cover these cases. An unscaled crop at odd x and y on a 4:2:0 frame should equal, byte for byte, the same region of an uncropped conversion. A scaled crop from an odd column should not bleed colour across a sharp vertical edge. For widths that are not multiples of 8, fill the buffer with a sentinel before converting and check that no sentinel survives in the last pixels of each row. Rotated crops should read correctly through the padded stride. A crop that reaches past a frame which later shrinks should clamp instead of failing.